The check that decides whether a log message can be written as-is, with no NUL and nothing to escape, is slower and harder to follow than it needs to be. Messages with tabs, which need no escaping, still fall back to a byte-by-byte scan for every word that holds one. I want a simpler check that stays fast on such common text and gives exactly the same answers.

Today `plainText` reads eight bytes at a time through `memcpy` and applies two bit tricks: one flags any byte below 0x20, the other any byte equal to 0x7f. A word that trips either trick is scanned again byte by byte with `escapedChar` and a NUL test, and a tail loop handles the last fewer-than-eight bytes. The word test is only a coarse filter. A tab is below 0x20, so any word holding one always goes to the slow path even though the byte check then passes it. The subtraction can borrow only out of a byte below 0x20, so it never flags a word whose bytes are all fine. So the real decision lives in two places, and text with tabs costs extra every time.

I plan to use one branchless loop that ORs a per-byte flag into an accumulator: bad when below 0x20 and not a tab, or equal to 0x7f. With no branch and no early return, the compiler can vectorise it. Losing the early exit costs little, since most messages are plain and get scanned in full anyway. The danger is that this hard-codes the escape set rather than asking `escapedChar`. The old comment only says that set is a subset of the control bytes plus DEL, so I still need to confirm that tab is the only control byte `escapedChar` leaves alone. Tests should pin down that NUL, 0x01, 0x1f and 0x7f are rejected, that tab and bytes of 0x80 and above pass, and that this holds at every position and length, including zero and lengths that are not multiples of eight.